The test rig for the game window hands tests the window object itself. Tests reach straight into its public members: the answer pictures, Learnimage, the file and help menus, and slots such as optionsmenu_click. The game state (timers, last question, play flags) is moving out of the window into its own game object. Tests therefore need the game and the window as two separate things. They should find the window's pictures and menus the way a user sees them, and give menu commands as a click would.

Today GameRig::game() and open() both return the mainform, and answers() reads image0, Image1, image2 and image3 straight off it. Tests elsewhere do the same with Learnimage, filemenu and Helpmenu, and they call optionsmenu_click() directly. Once the forms object hands out the game logic through game() and the window through gameWindow(), those members no longer sit where the tests expect. Calling slots directly also skips the path a real menu click takes. So I split the rig's accessors. game() returns qv::Game, a new window() returns the mainform, and open() still sets the mode and shows the window but returns the Game, because that is where Timer1, playgametimer and playstarted now live.

I could re-expose the window's members through friend access or getters, but then the tests stay coupled to fields that may keep moving. Instead the rig finds controls by object name with findChild. That covers the four answers, Learnimage, mainimage as a StretchPicture, and menus or actions such as "filemenu", "Helpmenu" and "optionsmenu". A missing name should stop the test loudly with qFatal, not hand back a null pointer. That makes the object names a contract, so I need to check the window sets them.

For useMenu I trigger the QAction. The window probably defers the command with a queued call until the menu closes, so after triggering I deliver only the MetaCall events posted to the window. That way a dialog the command opens runs and closes inside the call, without flushing unrelated timers. The header needs forward declarations for QAction, QMenu, Game and StretchPicture. The options test should pin down that useMenu("optionsmenu") opens the modal dialog and returns once it has closed.